When text reaches a text input faster than the game ticks, and an Enter follows right behind it, the input ends up missing characters. This happens with a paste, a script driving the game, or simply a fast typist. A dialog text prompt should end up holding every character that was typed before Enter, whichever tick it reads them in. Enter should still finish the prompt and Esc should still abort where allowed. For example, injecting "Tester" followed by Enter and running one event pass should leave the prompt finished, with "Tester" as its text.

Today TTextInput::Manage reads exactly one character from CharQueue per call. It then filters that character. Banned characters and non-digits other than Enter (13) under NumbersOnly are dropped. Backspace (8) pops the last character when CurrentChar is above 1. Printable characters are appended if MaxLength and MaxPixelWidth allow, 13 finishes the input when AllowNull is set or Text is non-empty, and 27 aborts it when AllowEscToAbort is set. Because only one character is taken per tick, a burst of input sits in the queue and drains one per tick. I think the Enter that follows the burst probably reaches the prompt through some other route before the queue is empty, perhaps the dialog watching the key itself. That would explain the prompt finishing with a truncated Text. I haven't confirmed that route yet, but I don't need to: if the input drains the whole queue in one tick, everything typed before Enter is already in Text when Enter is acted on.

So my plan is to move the per-character handling into a local lambda that returns 0, 1 or -1 as before. Manage will then loop on CharQueue.Get() until it returns 0, and return on the first nonzero result. Finish and Esc stop the loop immediately, so any characters queued after Enter stay in the queue rather than being appended to a finished input. I'd rather do this than raise a per-tick count, because any fixed count still loses to a long enough paste.

The edge cases keep their meaning. A banned character now returns 0 and skips the rest of the handling. Backspace still never removes below CurrentChar 1. An Enter with empty Text and AllowNull false is ignored and the loop carries on. The cursor-flash code after the loop stays where it is. The test should inject "Tester" plus an Enter press and release, run a single DoPeekEvent, and then check that Manage returns 1 and that Text equals "Tester".